When a player's time runs out, the game clock can report the time-out more than once. This happens because timer ticks keep arriving while the time-out message is open. A time-out that happens while the "save settings?" question is open is also mishandled. What we want: exactly one time-out report and one end sound per game, and the clock left stopped and reset to the "セットしてください" state. A save the user has already confirmed must still write korvane.ini.

In GameClock::timer1Timer the only guard today is reporting_. A tick that comes in while the report is up is dropped, and every other tick goes to nowcheck(). The trouble is that once the report closes and the game is finished, the timer can still deliver ticks that were queued or nested. Each of those reaches nowcheck() on a stopped game and may report the time-out again and play end.wav again. Modal dialogs run their own event loops, so ticks can also land inside the save question's loop, or inside a report nested within it. My fix is to also return early when panel_.timerOn() is false. A stopped timer then means no more game logic, whatever order the nested loops unwind in. Adding a separate "already reported" flag would just repeat state the panel already holds. Gating on the timer covers every late tick, not only the ones during the report.

I'm adding two tests. In the first, five 0.2 ticks fire while the report box is open, and the test checks one "timeout" box, one end.wav, and the clock not running. In the second, the save action m12 is triggered with a 3-second limit, twenty ticks fire inside the question box, and the test answers Yes. The whileOpen hook ignores its second call, which comes from the report's own loop. The test checks one report, the reset caption, the clock stopped, and korvane.ini written to a temporary working directory. I still need to confirm that the save path goes on after the nested report.